Two test sources each carry their own copy of the helper that assembles a complete job byte stream from its head, data, tail and end-of-job byte. The copies can drift apart. The tests should share a single definition so that every test assembles jobs the same way.

Right now this file and another test file each define a file-local WholeJob(const JobPieces&) inside an anonymous namespace. The two bodies are identical. Each one builds a string from View(job.head), appends the data bytes and View(job.tail), then ends with kEndOfJobByte cast to char. If someone ever changes how a full job is framed, for example the trailer, they have to remember both places. One test could then quietly check against a stale layout. I could have each test call some production routine that serializes a job instead, but I'm not sure one exists with exactly this shape. That needs a look. A small shared test header is the smallest move that keeps behaviour identical.

So I move the body into whole_job.h and include it from both files. The old local copies go away. The header has to sit in namespace vm::job, or be reachable from it, so that unqualified calls still resolve. It also needs the declarations of JobPieces, View and kEndOfJobByte, probably by including job/job_writer.h. The function must be inline to avoid ODR clashes. No new test is needed, because the existing tests that use WholeJob already fix the byte order of head, data, tail and end byte.